Drawing a DIB graphic onto a canvas has untested cases. Nothing checks that a transform already set on the wrapped QPainter, such as a 2x scale, is honoured. Nothing checks what an empty graphic does. An empty draw should leave the target untouched but still fire OnAfterDraw once, because callers rely on that notification. Both behaviours need tests so they are kept.

The Draw tests cover one-to-one drawing through a painter and its clip, and palette images resolving their colours. Two paths are untested: a TCanvas built on a QPainter that already carries a world transform, and a TDibGraphic that holds no image. I want a test that fills a 2x2 pattern and draws it into the logical rect 0,0,2,2 through a painter scaled by 2. Every pixel of the 4x4 RGB32 target must then equal PatternColour(x/2, y/2). That checks two things: Draw composes its own mapping with the painter's transform rather than replacing it, and an integer upscale with default settings does plain pixel replication, since any smoothing would blend the pattern colours and fail the exact match.

The second test sets OnAfterDraw on an empty TDibGraphic and counts the calls. It fills a 3x3 target white and draws the empty graphic into the whole target. The count must be exactly 1, so the early-out for an empty image still reports, and reports only once. The centre pixel must stay 0xFFFFFF, which shows nothing was painted. ImageColour probably returns RGB without alpha, so the white comparison uses 0xFFFFFFu.